When ReadFileBlock fails, the caller's buffer keeps whatever it held before. After a short read, the bytes past the data stay stale as well. Callers that ignore the byte count, or look at the whole buffer, can take that leftover content for file data. A failed read should leave the whole requested range zeroed, and a short read should zero every byte beyond what was read.

Today ReadFileBlock leaves the destination untouched when it fails. The test pins that down by checking that buf[0] is still 0xAA after a 4-byte read from a missing file returns false with n at 0. A short read writes only the bytes it got, so reading the two-byte file into a 4-byte buffer yields 0x11, 0x22 followed by the old 0xAA, 0xAA. That stale tail is the problem: anything that processes the full block sees old data. I want ReadFileBlock to zero the requested length before or around the read, so failure and short reads both leave zeros past n. Zeroing the requested range is simpler than having every caller clear its buffer or track n carefully. The zero-length read still succeeds, and it should write nothing.

The test should check all four bytes after the failed read, not just the first. It then needs to refill the buffer with 0xAA before the short read so the zeros are visibly written by the call, which means including <algorithm> for std::fill. The offset-1 read from the two-byte file returning n of 1 and 0x22 should keep working. Other callers of ReadFileBlock probably deserve a look in case any relied on the buffer being left alone.